The find search refuses a largest chi of +inf and prints "must be finite and above 0", as if it were nonsense like NaN or a negative value. But +inf has a clear meaning: no chi limit at all, so every star that passes the significance and radius checks is kept. Callers who want an unlimited chi now have to pick some arbitrary huge number instead. A largest chi of +inf should be accepted and should find the same stars as a very large finite limit. NaN, 0 and negative values should still be refused, and the documentation should say so.

Right now searchable refuses any largest_chi unless it is both above 0 and std::isfinite, and the message says "must be finite and above 0". The header comment on find and the comment above searchable group +inf with the other values that mean nothing. That is wrong for +inf. Every chi is at most +inf, so it gives a full list that still passes the significance and radius checks. It is not a silent empty list or a flooded one. NaN is still meaningless, and 0 or less still lets no chi through.

The smallest fix is to drop the isfinite part of the chi check and keep the negated form, !(largest_chi > 0). That form still catches NaN, because the comparison with NaN is false, and it still catches 0 and negative values. It also refuses -inf, since -inf is not above 0. I'm not adding a special case for +inf. Comparing a finite chi against +inf already does the right thing, though the chi comparison inside find probably deserves a quick look to confirm. The error text loses the word "finite". Both comments need rewording so +inf reads as "no limit" while the other non-finite values stay refused. The significance and radius checks keep their isfinite tests, because an infinite radius or significance really is meaningless.

In the test, the refusal case for a largest chi of inf has to go, or it would fail. The NaN, 0 and -1 cases stay. The existing "limits that keep their meaning" block checks that a negated radius gives the same stars. I'll generalise it into a small lambda that first runs find with a reference chi and kRadius, copies x and y (find gives the lists new storage), then runs find with the limits under test. It checks that nothing containing "error" is printed and that the positions match exactly. I call it once with -kRadius against kLargestChi, which keeps the old check, and once with inf against 1e300.

I compare against a huge finite chi, not against kLargestChi, because a smaller limit may well reject stars that +inf keeps. A limit of 1e300 should pass every real chi, so the two lists should be identical. This pins down that +inf acts as no limit, not as a refusal.